Writing coordinates as text is slow when a model exports many of them. Each call to Format re-reads the same format mask and allocates its result on the heap, even though nearly every value in a run uses one mask and produces a short string. I want Format to run noticeably faster on this common path. The output must stay exactly the same, byte for byte, for every value and mask, including the half-way rounding behaviour and very long results. Calls from different threads, or calls that alternate between masks, must still give correct text.

Format currently calls parseMask on every call. It then builds a std::string of the full length filled with '0' and writes the sign, digits and point into it. Formatting one coordinate therefore means parsing the mask text and making at least one heap allocation. In quickRoundedDigits, the scaled value also goes through std::floor and is then converted to an integer, which is more work than needed. Given how many coordinates a model writes, these per-call costs probably dominate the time.

For the mask, I keep the last parsed mask together with its text and parse again only when the text differs. I compare the contents rather than the pointer, because a string_view from a different buffer can carry the same mask and a reused buffer can carry a different one. The cache is thread_local, so threads never share or race on it. It holds one entry, which suits the usual case of a single mask. Alternating masks cost one parse per change, as today, plus a compare and a copy of the mask text. For the output, I write into a 64-char array on the stack and build the string from it in one step. If the length exceeds 64, I fall back to a heap string of the right size, so long results are unaffected. Both paths pre-fill with '0', so the digits the value does not hold still read as zeros.

In quickRoundedDigits, the early return already rejects anything not below 2^36, including NaN. The scaled magnitude is not negative, so converting it to uint64_t truncates, and truncation equals floor there. The cast fits easily, and the fraction left over is the same as before, so the rounding decision and the near-half bail-out do not change.

Tests should check that these cases give the same text as before:
- values that round at exactly half, such as 2.675;
- values just below 2^36 after scaling;
- results of length 64 and 65, on either side of the buffer limit;
- a sequence that alternates two masks, and a mask passed from a buffer that is later changed in place.

A multi-threaded run with different masks per thread is also worth covering.